The command-line tool asks its yes/no questions in several places, and each place has its own copy of the same prompt logic. One copy turns carriage returns in the question into newlines and another does not, so the copies have already started to drift. I want a single shared way of asking these questions, used by every command, so they all behave the same way. A `--yes` flag should answer Yes. With no terminal on stdin the answer should be No. Otherwise the question should be printed on stderr with "[y/N]", and only an answer starting with y or Y counts as Yes.

Right now this file defines `Confirmation(const Args&)`. It reads the "yes" option and returns a `TPVIConfirmEvent` lambda. That lambda returns true when `--yes` is set and false when stdin is not a tty. Otherwise it replaces '\r' with '\n' in the question, prints it on stderr followed by " [y/N] ", reads a line, and accepts an answer whose first character is 'y' or 'Y'. Another command file has a `Confirmation(bool yes)` with the same body. The scan command code has `AskYesNo(const Args&, question)`, declared in its header and also used by apply-esp. It does the same dance but leaves '\r' alone.

These are three copies of one behaviour, and the '\r' difference shows they already disagree. Two functions both called `Confirmation` with different parameter types, in different files, are also confusing to anyone reading the code. Any future fix to the prompt would have to be made in three places.

I'll move both helpers into one small terminal header that the command files include. Both will take a plain bool for "yes" rather than `Args`. The prompt logic then has no reason to depend on argument parsing, and every caller can simply pass `a.Has("yes")`. The bool form is also what the second `Confirmation` already used, so only this file's callers and the two `AskYesNo` callers need to change. I could instead leave `AskYesNo` in the scan command header and have everyone include it. But prompting has nothing to do with scanning, and the apply-esp code would be pulling it in for an unrelated reason. Keeping an `Args` overload next to the bool version would just bring the duplication back in a smaller form.

The main edge case is the '\r' replacement. The database confirmation questions probably contain carriage returns, since that is why the replacement exists. So the shared confirmation has to keep it, or those questions would print badly. Applying it to the `AskYesNo` questions as well does no harm, because the ones I know of use '\n'. The other behaviours must not change. An empty answer means No. If getline hits end of input, the answer is empty and so No. A non-tty stdin means No unless `--yes` is given. `--yes` must win before the terminal is checked at all, so scripted runs never block.

Once the old definitions are gone, the call sites in this file need updating: `OpenExisting`, `OpenWritable`, `RunReorganize`, `RunDelete` and `RunCombine`. So do the scan command's `locate_engine` callback and `RunApplyEsp`. The `AskYesNo` declaration comes out of the scan command header, and the four command files include the new header. I still need to check whether these files use `<algorithm>`, `<iostream>` or the unistd include anywhere else, or whether those includes were only there for the prompt.

A test should pin the shared behaviour down. With yes set, both helpers return true without reading stdin. With stdin not a tty and yes unset, they return false. On a pseudo-terminal, "y" and "Yes" give true, while "n", an empty line and end of input give false. The question goes to stderr with " [y/N] " appended, and '\r' in it comes out as a newline. It is also worth checking that delete, combine and apply-esp still refuse or proceed exactly as before under `--yes` and without a terminal.